Permanently removing mail deletes rows and files in two steps. A crash between the two leaves files that a later start cannot tell apart from damage, so they are kept and reported. The removal path should record which files it is about to orphan, so that the next start deletes them quietly. Removal should not pay for a disk sync, because losing that record only keeps a few files. Imports must stay fully durable as they are today.

Today recordBatch writes a record of a batch of new message files for an import. It always calls fdatasync on the record and syncs the record folder before returning. The record is named from the first id and the count only, so two records with the same first id and size land on the same path, and O_TRUNC silently overwrites one with the other. For imports that hardly matters, but once mail removal also writes records, a removal and an import, or two removals, could produce the same name. One command would then drop or clobber another's record. I am adding the process id and a per-process atomic counter to the file name, so every record gets a name of its own while the id and count stay readable. I still need to check that the code that parses records on start does not depend on the old two-part name, and the header comment should describe the new form.

Rather than write a separate function for removals, I am giving recordBatch a durable flag. With durable set, it keeps the fdatasync and the folder sync exactly as now, and stageFiles passes true. Without it, the write and close still have to succeed, but both syncs are skipped. The existing batch test passes true. A new test should remove mails and find no records left behind. It should then recreate a crash state, with rows gone and a non-durable record naming two of them. On restart, those two files should be deleted silently, and the one file no record names should be kept and counted in filesKept.